When the engine joins a transport mid-song with shuffle on, the grid it builds places the next step straight. If that step is the second of a pair, it starts too early. The first grid should agree with the shuffled timing the position implies, so that joined playback stays in swing.

GridThrough turns a frame and a fractional step count into a StepGrid. It takes k, the first whole step at or after the position, which is the ceiling with a small tolerance for tick rounding. It then offsets the frame by the unshuffled distance `ahead` times the straight grid's FramesPerStep. The position, though, is in unshuffled time. Under shuffle the second step of each pair (odd k) begins later than the straight grid puts it, so a grid anchored at an odd k lands the swung step early and shifts every pair that follows.

I add a lateness for odd k only. It is the shuffle clamped to 100..150, as a fraction of a step above straight, so a shuffle of 100 adds nothing. I add it to `ahead` before rounding to frames. This keeps k and the pair boundaries on the position's steps, where shifting k would not. I clamp here the same way the shuffle is bounded elsewhere. A test should pin down that an odd k at shuffle 150 starts half a step later than at 100, and that even k is unchanged.